Today `k460 print --driver hbgraph` refuses every -n, -o and --set with an "options for hbgraph.dll" error, because the host-based driver has no option table and prints with its own defaults. So paper, duplex, orientation, copies, collation, n-up, resolution, paper source and toner saving cannot be chosen for it from the command line. The host-based driver should take these options the way the PCL XL driver does. A bad option, value or field, or a combination the driver cannot print, should be a clear error with exit code 2 that names the driver. The chosen settings should show up on every page of the job.

At present the print command test treats the host-based driver as taking no options. Among the bad-input cases, both `--driver hbgraph -o media=A4` and `--driver hbgraph -n 2` are expected to exit with code 2 and the text "options for hbgraph.dll". On the driver side, the needs table lists hbgraph.dll with no settings kind and a null option table, so the command refuses any option for it before it prints anything. That is the gap: the person who prints cannot set anything for this driver.

The fix is to give the host-based driver its own option table over HostDevMode, next to the PCL table over JobSettings. The needs entry becomes a variant that holds either no table, the PCL table or the host table, and the settings code builds the record from the driver's own defaults and the printer's stored device mode, with -n, -o and --set applied by the shared OptionMapper on top. I would rather not map host options onto JobSettings and then convert them, because the option_table design already expects one table per record, and a separate table lets the mapper's messages list the host driver's own choices. The shared header also notes that the host-based driver knows only 15 of the papers, so its valid values differ from the PCL ones.

The test then has to change in two places. First, the old hbgraph cases would now succeed, so they go. In their place come errors the new table must produce: `-o colour=red` gives "unknown option 'colour' for hbgraph.dll", and the same option for xlgraph gives "for xlgraph.dll", so the driver name is pinned for both families. `media=Kaku2` is rejected with "media=Kaku2: unknown value 'Kaku2'", which checks that a paper outside the host driver's list fails. `--set pvZoom=100` gives "unknown field 'pvZoom'". Stapling with dual-top together with two-sided-long-edge is refused with "staple=dual-top cannot be combined with sides=two-sided-long-edge". That last case makes sure the table's cross-checks work and not only the checks on one value at a time.

Second, the positive side needs a way to see what reached the job. `k460 dump` prints one "page " line per sheet with NAME=VALUE fields, and some values are quoted and may hold blanks. I'll add a small PageFields parser that reads the fields of each page line into a map by name. It starts after the "page N" token, takes text up to '=' as the name, and takes the value up to the next blank or, for a quoted value, up to the closing quote. An unquoted field at the end of the line works because find returns npos and substr clamps it. A quoted value keeps its quotes, which does not matter for the fields I compare.

The new test prints the sample with hbgraph into the output file, dumps it, and checks that every page carries the expected fields. Media A4 with long-edge duplex should give Paper=A4, Duplex=ON and DuplexBinding=LONGEDGE. Letter with short edge should give LETTER and SHORTEDGE. B5 with landscape should add Orient=LANDSCAPE. `-n 2` with A3 and collate should give CopyNum=2 and Collated=1. Manual source with `--set hsTonerSave=1` should give Casset=MANUALPAPER and TonerSaving=ON. A missing field shows as "(none)" so the failure message is readable.

The sheet count matters too. The sample has two pages, so two page records are expected by default. With number-up=2 and resolution=300dpi there should be a single sheet with MultPagePrint=2UP and Resolution=300, so the case carries its own sheet count. Checking every page, not just the first, is what shows that the settings apply to the whole job.